The field finder sits in the binding layer and reads captions straight from Qt widgets through the ControlBinder. That ties the page model's search to the widget tree. Find should be able to work over any source of shown captions, such as the record-driven controls, and still give the same places and words.

Today FieldFinder takes a const ControlBinder& and keeps it. Its own helpers, CaptionOf and CaptionNow, look at QTabWidget, QLabel, QAbstractButton and QGroupBox to read the caption a built widget shows. So the finder depends on Qt widgets and on the binder, even though what it searches is the page model and the data dictionary. I want the finder to live next to the page model under pages/ and to take a source of texts through its constructor instead of a binder, moved into a member. The widget-reading part goes into a separate binding-side adapter, ShownCaptions, built from the binder.

In this form, acFindFieldExecute wraps pages_->binder() in ShownCaptions when it first creates the finder. FindFieldPopup still gets the binder directly. The include paths change in every user, including the tests. The tests should check several things. Every field is still found by its own name. The captions on a field's way are named both before and after Refresh. A renamed tab replaces the caption read earlier. The record-based comparison test should also check that Find reads the same places over the record as over the widgets, for a new model as well as for random records.